When a run asks for more order parameters than grains, the order parameters without a grain still get full-size arrays. They stay zero for the whole run, yet they cost memory and step time. I want the solver to keep memory only for the fields that carry a grain. Statistics, grain ids and written files must match exactly what the full set of fields would give. That includes runs with no grains at all, where everything should read as zeros.

Once the solver keeps only the grain-carrying fields, two routines here have to behave as if the missing zero fields were present. `summarize_etas` only knows the fields it is given. With an empty set it returns a NaN mean and infinite min and max. With a non-empty set it divides the total by `etas.size()` times the field length. So I give it a count of zero fields that follow the real ones, defaulting to 0 so existing callers are unchanged. Their sums add nothing to the total, but the count goes into the divisor. Their 0 joins the range through `nan_min`/`nan_max` after the loop, so an all-NaN field still ends up with 0 as min and max, as the full set would. Because these fields are finite and come last, the first non-finite value cannot change. With no real fields but some zero ones, the result is simply 0, 0, 0.

The other routine is `allen_cahn_step`. When `n == 0` it returns early and leaves `ids` untouched. Computing ids over all-zero fields gives 0 everywhere, so I fill `ids` with 0 before that early return. The header comments need to say both things. The test should compare the summary from a zero-field count with the summary from the same fields held as arrays, using `memcmp`. It should cover mixed values, a NaN, an all-NaN field and the empty set.